The CLI set test reads a target's field back from a project through a private helper that assembles the page fields by hand. The property panel now being wired into the main window needs the same check against the shared edit cases, so the lookup should be reusable and follow the editor's own page-field mapping.

Today `valueIn` is local to the CLI set test. It splits the target into "page", "control N" or "primitive N" on page 0 and asks `PropertyEdit` for the value. For the page it builds a `PageFields` literal itself, duplicating the mapping the CLI `cmdSet` has in its own `pageFieldsOf`/`takePageFields`. A panel test could only copy it a third time. Since `pageFieldsOf` and `applyPageFields` now live beside `PageFields` in the edit module, I'll move `valueIn` into the shared cases header next to `cases()`, use `pageFieldsOf` there, include `edit/propertyedit.h`, and have the CLI test call `EditCases::valueIn`.

One edge case: the old helper returned empty for `drawX` on a page before calling `pageValue`. The shared version drops that guard, so I still need to confirm that `pageValue` returns empty for a field the page doesn't have. Otherwise a case that checks `drawX` on the page will start failing. Targets are assumed to be well formed and on page 0. The CLI test's comparisons of `stored` and `alsoValue` should pass unchanged, and that is what pins the move down.